The codes for the type of service provided ("CC", "PP", "SU", "ED" and the others) are written out as bare string literals across many files. A typo or a rename could silently break a comparison. These codes should have one shared definition, so every module checks declaration types the same way.

In AreaServicoGravacao::cmdNFEmitida_Click I decide construction versus own-service by comparing e.tipoDeclaracao() with QLatin1String("CC"). That choice selects the combo box, either cmbTipoServicoCCivil or cmbTipoServicoPProp, that feeds codigoServicoDeclarado. The same literal comparison appears in the declaration form helpers, frmNotaFiscalEmitida, ExibicaoAreas, EstadoImportacao, ResumoISS and the file writer. ExibicaoAreas also keeps its own kTipos array for index mapping. I am centralising these codes in a core rules header, TipoServicoPrestado. It will hold named codes and an ordered list, and ExibicaoAreas can use that list for indiceTipoServico and codigoTipoServico in place of its private table.

Here I include the header and compare against TipoServicoPrestado::ConstrucaoCivil. Behaviour should not change. The constant probably has to compare directly with QString, so I need to check that it is declared in a form that supports this. The value from tipoDeclaracao is compared as is, with no trimming added at this point. A test should check that "CC" still selects the civil-construction list and that any other code selects the own-service list.